The report command loads the whole database into an entry store and builds each category's full report in memory before writing it. For large databases this costs memory and time. The report should instead be laid out as the file is read, and the bytes written must stay identical to what the app's dialog saves.

Today writeRequestedReport takes an EntryStore. The command opens a ReadSession to fill it and then builds each category's text or HTML into a QString buffer before writing. The empty-category refusal also reads the store's list counts. I am changing the signature to take the database path and to fill a DatabaseContents with whatever part of the file could not be read. The command then checks that the file exists and reports its status from read.problems(). The empty-category check has to move into the scan's begin callback, which gets the category counts.

The test helper `run` in this report test file still builds an EntryStore, so it now encodes that store into a database file in a temporary folder and reports from that file. If the file write fails, `run` returns a default Run, so the test fails as not done. A QTemporaryDir is enough to keep the test state apart. The tests should pin down that the output bytes still match what the app's own builder makes from the same database. They should also cover the "category has no entries" refusal, which now comes from the file's counts, and a sealed file, which should produce no output.